Two statements in TpointerPresses::release run past the project's line-length limit. That makes the file noisy whenever a formatter or a line-length check runs over it. Rewrap them so the file fits the limit. How release behaves must not change at all.

Right now release looks up the entry for the pointer with std::find_if and returns nullopt when there is none. Otherwise it stores the key and erases the entry. It then uses std::any_of to check whether another pointer still holds the same key, and returns the key only when none does. The find_if and the any_of declarations each sit on one long line, and both are longer than the limit the rest of the code follows. Other files are getting the same kind of wrapping in this pass, so I am treating this as a formatting-only cleanup.

I will break each declaration after the equals sign and leave the lambdas exactly as they are. Splitting a lambda across lines, or hoisting it into a named variable, would be more churn than the problem needs. The tokens stay the same, so the logic is unchanged, including the case where several pointers share one key. No new test is needed. The existing press/release tests should still pass, and it is worth rerunning the line-length check on this file.